The sweep can hold a run's output to a known region, a displacement, a motion or exact values. It has no way to score a denoiser or a non-uniformity correction against the clean image its noisy or field-multiplied input was made from. We want such rows to carry a truth. Each layer should be scored by the root mean square of its differences from the clean voxels over a region. A correction should optionally be allowed to keep any overall gain. A voxel of the region left undefined, or a layer on another grid, should count as infinitely far.

The measuring code today knows Region, Displacement, Motion and Values truths. MeasureAgainst dispatches to largestDifference for Values. For Region and the displacement kinds it falls through to Dice or RMS-of-displacement logic. OnGridOf decides which kinds are series that must match the truth's time points: Motion, Values, and a Region with more than one time point. DescribeOffsets returns nothing for kinds where offsets mean nothing. None of these paths fits a clean-image comparison. Largest |difference| would be dominated by a single noisy voxel, and it cannot forgive an overall gain. So I'm adding a Clean kind, plus an upToScale flag on GRID_TRUTH, and a measure of its own.

The new measure, cleanApart, walks every voxel of the truth. It skips those whose clean value is NaN, since NaN is how the truth marks voxels outside the region. It reads the layer's value through twk::voxelValue. If that value is not finite, or isVoidVoxel says it is void, the result is infinity straight away: a voxel of the region the denoiser fails to produce cannot be averaged away. Voxels outside the region are never read as meaningful, so a layer void there still scores zero.

Rather than two passes, I accumulate oo, oc and cc. The sum of squares under a scale s is s²·oo − 2s·oc + cc. Without upToScale s is 1. With it, the least-squares gain is oc/oo. I guard oo of zero with s = 0, so an all-zero layer scores the clean image's own RMS rather than dividing by zero. Rounding can push the expression slightly negative, so it is clamped at zero before the square root and divided by n. An empty region also returns infinity, since it holds nothing to compare.

Clean has time points like Values, so OnGridOf must treat it as a series. A layer with another T then fails the grid check, and MeasureAgainst presumably reports infinity for it as for the other kinds. DescribeOffsets must return an empty string for Clean, as it does for Values. Elsewhere the runner probably needs to drop Clean truths when window-typed tweaks reuse earlier values. The closed forms and truth producers get this kind too, but those live outside this file.

A test should build a small two-time-point grid with NaN outside a region, and check cases plain and up to scale:
- the clean image gives zero;
- checkerboard noise of ±3 gives 3, checked plain only;
- a constant at the region mean gives the region's spread either way;
- a 1.5 gain gives half the RMS plain and zero scaled;
- voids outside the region give zero;
- a NaN or void voxel inside the region gives infinity;
- one time point, or a different grid, gives infinity.